Opening the desktop folder view can fail for no real reason. Each step checks whether the shell call handed back its interface. That check sits among the same call's arguments, so depending on the compiler it may run before the call has filled the interface. Every step then reports its error, such as "The Windows shell is not available", with E_FAIL, even though the shell answered. The check must always see the interface after the call.

Separately, the per-request answer object used by the desktop worker call has internal linkage while the worker template that holds it is visible from other files. That mismatch should be cleared up.

Today `open_desktop_folder_view` runs each shell call through a small `step` lambda. The lambda takes the HRESULT, a `bool` saying whether the interface arrived, and the sentence for the error. The caller builds that `bool` in the same argument list, for example `bool(windows)` next to `platform::create_shell_windows(windows)`. C++ leaves the order in which function arguments are evaluated unspecified. A compiler may test `windows` while it is still empty, before the call that fills it. In that case a successful call still looks like "success without interface", and `step` returns `com_failure(sentence, platform::e_fail)`. On such a build the whole chain would probably fail at its first step every time.

The fix is to delay the test until `step` runs, because by then every argument, including the call itself, has been evaluated. I will have `step` take the interface object by const reference, as a generic `const auto&`. It keeps using `!got` inside, so nothing about the reported messages changes. One alternative is to split each line into two statements: store the HRESULT in a local, then test. That works, but it doubles every step and scatters the pattern. Passing the object itself keeps one line per step and makes the order structurally right. It also needs no changes at the call sites beyond dropping the `bool(...)` casts. The existing code already converts each wrapper with `bool(x)`, so the wrappers support explicit conversion to bool. `!got` is a contextual conversion, so it works with an explicit `operator bool` as well. I will add a comment explaining why the test lives inside `step`, so nobody folds it back into the arguments.

This covers all seven steps: the shell windows, the dispatch from `find_window_sw`, the service provider, the top-level browser, the active shell view, the folder view and its folder. `desktop_window` is an out value that is not tested, and that stays as it is. A failed HRESULT is still reported first with its own code, and an empty interface still maps to E_FAIL.

The second issue is `Answer<T>`. It sits in the unnamed namespace, but `call_desktop_worker` is a template that, per its use, is seen from other files. A type with internal linkage inside an entity that other translation units can see risks ODR trouble. It also tends to draw subobject-linkage warnings. I will move the struct out of the unnamed namespace, closing that namespace just after `Apartment`. Once out, the generic name `Answer` would be exposed in the enclosing scope and could clash with other code, so I will rename it to something tied to the desktop worker. Its uses inside `call_desktop_worker` need the new name: the `make_shared` call and the reference held by the `Done` guard. Its members and the done/notify behaviour stay the same. The other server file is getting the same treatment for its session and subscriber types, so this follows a consistent rule.

I still need to check whether anything else in this file, or in a header, refers to `Answer` by name. I also need to check that `Apartment` and the other helpers are fine staying in the unnamed namespace.

For tests, I want a fake platform layer where each call succeeds and fills its interface, and opening the view must then succeed. Another case returns success but leaves one interface empty, and the result must be the step's sentence with E_FAIL. A call returning a failing HRESULT must report that code. The first case is the one that pins down the ordering bug, since before the fix it can fail depending on the compiler. The worker call should still deliver a job's result and report no result when the job throws.